The drive watch only checks that something is a directory at the backup folder's path. It misses a drive that unmounts while a folder sits under its mount point, and a drive folder that is moved away and replaced by another folder. In those cases the run keeps going and writes to the wrong place. The run should stop as soon as the folder it actually holds is no longer the one at its path.

Today `DrivePresence` keeps a copy of the backup root path. Twice a second its `watch` thread calls `std::filesystem::is_directory` on that path and stops the run through `stopRun` when the call fails. The check answers "is there a directory here", not "is it our directory". Once the drive unmounts, a folder left at that path beneath its mount point passes. A different folder put at the path passes as well. The run has already opened the backup folder and holds it, so the right test is whether that held folder is still the one at the path.

I'll make `DrivePresence` take a `const HeldBackupFolder&` and ask `isAtItsPath()` instead of keeping a path and probing it. That ties the watch to the same handle the run's writes go through. It also means the watch doesn't open a second, racier handle of its own. Holding a reference means the folder must outlive the watch, so the header comment has to say so, and the callers need a look to confirm the lifetime. Tests should cover three cases: an unmount that leaves a folder at the mount point, a folder swapped in at the path, and a removed folder. Each should set `gone` and stop the run.